The main window gives too little warning about unsaved work and lost text. Tabs look the same whether or not their file has unsaved edits. Choosing another source can drop edits in the open tabs without asking. When a file holds characters the 7‑bit editor cannot show, they are changed silently. Users should see which tabs are unsaved, be offered a save before switching sources, and find the changed characters noted in the Log tab.

Today `UpdateTabTitles` builds the labels straight from `kInitialTabLabels`, `m_tabTitles` and `includeLabel`, so a dirty tab looks like a clean one. I want one `TabLabel(tab)` that adds the unsaved mark through `HasUnsavedEdits`. That check requires an editable tab that is dirty and has a file path, so the Log tab and tabs with no file never get the mark. `UpdateTabTitles` can then just loop over `TabCount()`. `SetTabDirtyFlag` also has to relabel an editable tab whenever its flag flips, but only if the tab control exists yet. After a save, the call sites should use `MarkTabSaved` instead of `MarkTabDirty(tab, false)`. The inline `kDefaultLineEnd` fallback in `SaveIncludesBeforeCompile` moves into `LineEndOfTab`, so every save picks the line end the same way. `CaptureTabText` must skip the Map to Hex tabs while they show their pre-compile placeholder (`ShowsPlaceholder`). Otherwise the placeholder text would be copied into the output buffers.

For the source switch, I'll add `OfferToSaveEdits(question)` next to `CanClose`, with wording for replacing the tabs; returning false keeps the current source and its edits. `ClearSourceSelection` loses its `missing` parameter; I still need to check every caller. When files are read, the characters that get folded are collected in `m_foldingNotes`. `OnCompile` clears that list, and `AppendFoldingNotes` runs after `BuildCompileLog`, so each log lists each note once. Tests should cover: the mark appears on edit and clears on save, a placeholder capture leaves the buffer unchanged, notes appear once per compile, and cancelling the offer keeps the edits.